The QOR_PASSPHRASE environment variable stays set for the whole run of the command-line tool. Any program it starts, such as the mail program, inherits the passphrase. Passphrase copies also stay in memory after use. The variable should be consumed once and kept from child processes.

Today CCliContext::Passphrase() reads QOR_PASSPHRASE with std::getenv only when it first needs the passphrase and no passphrase file is given. Nothing ever removes the variable, so every child process the tool spawns sees it in its environment. My plan is to move the read into a new constructor. It copies the value into m_fromEnvironment, records that it was present in m_inEnvironment, and calls unsetenv right away. Doing this at construction, before any subcommand can start the mail program, matters more than clearing it lazily inside Passphrase(). That path may never run, or may run only after a child has already been started.

Passphrase() then keeps its order: passphrase file first, then the saved environment value, then CSettings. I use a separate flag so that a variable set but empty still counts as present, as it did with getenv. The destructor wipes both strings with ForgetSecret. Copying is deleted so the secret is not duplicated and left unwiped. CSettings and CRvRecordFileHdr get matching wipes in their destructors. CSettings also calls KeepSecretsOutOfDumps once a non-empty passphrase is set. A test should check that after the context is constructed, getenv("QOR_PASSPHRASE") returns null while Passphrase() still returns the original value.